The extract engine tests and the interstate exchange tests each carry their own copy of the delivered NAACCR layout accessor and the same database fixture setup: base schema, seed rows and case tables. The copies can drift apart. Both suites should share one setup so the registry database they test against stays the same.

Right now the extract engine tests define a file-local layout() that caches testsupport::deliveredLayout() in a static. They also define an ExtractDb fixture that derives from db::testkit::DbTest. Its SetUp applies main.sql and main-rows.sql and then calls dataobjects::createCaseTables with that layout. FacilityDb in the interstate exchange tests repeats all of this almost word for word. I'll move both pieces into a shared extracts test kit header: a testing::layout() accessor and a RegistryDb fixture that does the schema and case-table work in its SetUp. A shared fixture is better than a shared free function here because the setup order matters and belongs in one place.

ExtractDb still needs its own SetUp, because it asserts that its temporary folder is valid. It should call RegistryDb::SetUp() first and then assert. FacilityDb can drop its override entirely. Both files pull in the new header and a using-declaration for layout, so that calls like field() and addAbstract keep compiling. No new test is needed. The existing suites passing unchanged is the check that the shared fixture builds the same database.